The display library's chip configuration accesses land on the wrong place. The register read and write calls, and the memory initialisation that updates dword 0x40 (setting bit 21, clearing bits 17–18, setting 0x90000), should act on function 0 of the display chip. Today they act on the chip's second function. The board simulator also places that function oddly, as function 1 of the bridge device on bus 0. The chip should appear behind the bridge as a two-function device, and all chip configuration traffic should reach function 0 while function 1 keeps its own contents. The video-mode tests should check against function 0.

The video-mode fixture gets the chip's bus, device and function from `sim().functionLocation(0, BoardFunction::ChipFunction1, ...)` and writes them into `disptest::g_link` with `chipPci` set to 1. The tests then check `functionConfig(0, BoardFunction::ChipFunction1, ...)`: `ChipPciConfigurationReadAndWritten` reads the ID at offset 0 and writes and reads back dword 0x40, while `SettingAModeProgramsEveryGroupInOrder` and `MemoryInitReportsAClockThatDoesNotLock` check that `pci & 0x2F0000u` equals `0x290000u`. So the link, the library calls and the checks all point at function 1. That is consistent, but it is the wrong target. The chip's configuration, and the dword 0x40 that the memory initialisation adjusts, belong to function 0.

The cause is in the simulated topology. Function 1 was modelled as function 1 of the multi-function bridge device 0x0D on bus 0, and the display chip's function 0 sat on bus 1. I am reworking the board so that, behind the bridge, the primary Orlo sits at device 0, the chip's two functions at device 1, and the display Orlo at device 2. The bridge becomes single-function. With that layout the natural place for the link to point is `BoardFunction::Chip`. The display library reads and writes through the link, so pointing the fixture at `Chip` is what moves every access onto function 0. I could instead keep `ChipFunction1` and let `functionLocation` return function 0's slot, but that would blur two distinct functions that the other tests now tell apart.

In this file the change is narrow: the fixture and every `functionConfig` check switch from `ChipFunction1` to `Chip`. The assertions keep their shape. The ID read at offset 0 must not be 0xFFFFFFFF and must match `HlcPyxRdPciConfig(kNode, 0)`. The write of 0x00120034 to 0x40 must round-trip. When the node is not open (0x33), or when `chipPci` is cleared, reads return 0xFFFFFFFF, and a write of 0x5 leaves the earlier value in place. The memory-init masks stay the same.

Other places have to follow. The chip PCI tests need to expect function 0's device ID and show that function 1's dword 0x40 is untouched. The display library test should check that after allocation function 0 carries the 0x290000 bits while function 1 keeps its own value. The PCI config and enumeration tests also need the new slot numbers, the single-function bridge, and the recomputed base addresses and windows. Whatever code fills the real display link probably needs a look too, so that it resolves function 0 rather than function 1.

The edge cases are the closed node and the cleared `chipPci`. Both must keep answering all-ones and writing nothing, now against function 0. `strayAccesses()` staying at 0 after a mode set matters more than before, because it would catch an access that slips to a slot that no longer exists on bus 0.